On a failing disk, a bad sector can take seconds to fail, so a wipe's run time depends on how often each pass returns to sectors it already knows are bad. Today the reverse walk re-probes a whole chunk over the bad sector again at every step down. Nothing end to end checks how many requests reach a slow bad sector. I want a guarantee, checked against a real block device, that each pass meets each bad sector only a few times. This should hold in every mode, transfer size and position in the chunk, with the failure reports unchanged.

The walk tests show the current reverse behaviour plainly. In ReverseFailingSector the expected walk is "p12+8=3 p19+1=1 d19+1 p11+8=4 p18+1=1 …": after a chunk fails, the walk probes one sector from the top, then tries a whole chunk one sector lower. That chunk still covers the bad sector at 15, so it fails again, and this repeats until the bad sector is the top one. With a sector that takes seconds to fail, this costs on the order of one chunk's worth of failures per pass. Forward has no such loop in the table, but I have no end-to-end evidence of how either direction behaves once the block layer merges the chunks in flight.

So besides fixing the walk, I want an engine test that runs against slow failures on a real loop device. The faulty FUSE disk needs two additions. It must hold a failing request for a while, so the test models the cost, and it must log flushes as "sync" lines, so I can split the request log into passes. The helper gets a holdMs field that passes --hold-ms through. I use 20 ms: long enough to make requests pile up, short enough to keep the suite quick. I also cap the loop queue's max_sectors_kb at 512 so each request fails or succeeds whole at the file system, and a count of log lines equals a count of attempts.

Reading the log, every write pass ends with a flush, but the engine also flushes before its first pass. A sync therefore opens a new pass only if some request came after the previous one. That gives two passes for forward and reverse with verify (write, then verify) and four for dod_h (random, 0x00, 0xFF, verify). For each pass I count the requests whose range covers each bad sector. The bound comes from how a pass can meet a bad sector. The first is a request the device merged from the chunks in flight. The second is the chunk on its own. The third is the sector alone. That makes three at most. A second bad sector in the same chunk is met once more, by the chunk after the first one's skip, so the limit is 3 plus the number of bad sectors minus 1. Each pass must also meet every bad sector at least once, so a test that never touched it cannot pass.

The geometry matters. The chunk count is max(6, min(2048, 32768 / perTime)), and the bad chunk sits in the middle. That leaves room for as many chunks in flight beside it as the engine keeps, up to 16 MiB or 2048 chunks, so merging actually happens. The range starts at sector 64 and leaves 64 sectors after it. Within the chunk the bad sector lies at the top, middle or bottom, or there are two bad sectors at a quarter and three quarters. The cases cover transfer sizes of 1, 100, 256 and 8192 in both directions. A chunk of one sector is the bad sector itself and must not be tried twice. There are also random-mode cases. Giving the case struct a PrintTo makes failures name the case instead of dumping bytes.

The outcome checks stay as they always were. The exit code is 255. Each bad sector is reported as a write failure once per write pass (three times for dod_h) and as a read failure once. There are no compare failures. Every other sector in the range holds the last pattern: 0xFF for dod_h and "CVW" otherwise.

Setup must skip cleanly when FUSE or loop devices are unavailable. It clears CVW_MACHINE and points CVW_LOOP_DEVICES at the loop device. It asserts that the loop device is the last drive name, so the PhysicalDrive index is right. The FaultyDisk member is declared before the loop device so that the loop device goes first on teardown.